The receipt image endpoint only accepts a receipt reference string, so the caller must already know the stored reference. Callers that only have a transaction id should be able to fetch the receipt image directly. This avoids passing references around and keeps the client simpler.

Today `image` reads only the "reference" argument. If that value is an inline image, it returns it as `src`. Otherwise it resolves a name through `receipts::nameOfReference` and reads the file via `s.owner.readReceipt`. A caller that only holds a transaction id cannot use it. I will accept an optional "id" and, when it is present, look the row up with `receiptedRow(s, args)`, the same helper `viewer` probably relies on. Then I take its `receipt` field as the value. After that, the existing inline-or-file path runs unchanged. I prefer this to duplicating the lookup or adding a separate endpoint. Any failure from `receiptedRow`, such as an unknown id or a row without a receipt, is returned as `Reply::failure`.

If both "id" and "reference" are given, the id wins. Tests should cover four cases: fetching by id for an inline receipt, fetching by id for a file-backed receipt, a failure for an unknown id, and the plain reference path still working. Separately, `transactionSave` now refuses while `receiptReading` is set.